The code layout is inconsistent. Some lambda connects, constructor initialisers and long SQL strings are wrapped by hand in a narrow style that does not match the project's wider, formatter-driven layout. The files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the EmployeeListPage constructor, two connects stand out: TCBAllSelect's clicked and TeTVBM's currentItemChanged. Each spreads its lambda over three lines, with the runGuarded call on a line of its own. The other connects nearby fit on one line. A formatter with a wide column limit wants these two broken after the context argument, with the whole lambda on the next line. Other files have the same problem: short constructor initialisers, a ReloadWindow constructor that fits on one line, recursive std::function walk lambdas, and long SQL string literals. Those are probably better split at adjacent literals than left overlong.

I keep this purely to whitespace and line breaks. The lambda captures, the runGuarded wrapping, the connected signals and the SQL text after literal concatenation all stay exactly the same. A rebuild plus the existing tests should show no change in behaviour. A format-check run should report that these files are clean.